Cutting a server's error body down to its first few hundred characters costs time and memory in the whole body, which may run to many megabytes. The cost should depend only on how many characters are kept, with the same decoding and replacement characters as today.

The error path in the local LLM client decodes the entire body with decode_utf8, widens it to UTF-32 and only then keeps the first 200 characters. An "error" field pulled out of the JSON is returned uncut. I want one text helper that takes the first N characters of raw bytes. The caller can then drop its UTF-32 round trip and also cut the "error" string.

A character never takes more than four bytes, and decode_utf8 turns each ill-formed byte into one U+FFFD. So the first N characters always sit inside the first 4N bytes. I decode only that prefix, walk N code points with next_code_point and resize to where the walk stops. A sequence cut at the end of the prefix lies past character N, so it never shows. I compare characters against bytes.size() / 4 before multiplying, which keeps the multiplication from overflowing. Tests should pin down ASCII, input shorter than N, mixed two-, three- and four-byte characters, each stray byte counting as one U+FFFD, and N of zero.